The command state has become a grab bag of loose booleans. It mixes the commands that wait for a second key (open, disarm and the rest) with cells that have nothing to do with the command under way: whether a floor trap is going off, whether a trap rather than a monster is attacking, and whether a fall should recentre the view on arrival. In play several commands can wait at once, and a loose flag per command makes that hard to reason about. I want the waiting commands held as one set, with each command ending only its own wait. The trap and arrival cells should live with the code that owns them. The trap tests must keep pinning the same behaviour.

Today `Cmd` carries `OpenMode`, `DisarmMode`, `FloorTrap`, `TrapAttacking` and `RecentreFall` side by side as plain bools. The trap code reads and writes all of them. `TriggerTrap` clears `TrapAttacking` at the start and the end, copies `FloorTrap` before summoning or teleporting can disturb the shared target cells, and clears `FloorTrap` once a floor trap is spent. `EndFall` clears the attack, recentre and floor flags together. `OpenTargetChest` drops `OpenMode` on each of its early exits.

The trouble is that `CommandState` is meant to be "the command under way", yet half of these flags are trap bookkeeping or arrival bookkeeping. The waiting modes are a set in practice. A door can wait for its direction while a spell or a pack choice is made, so a row of independent bools hides that fact and invites one command clearing another's wait. I am replacing the per-command bools with a `PendingCommand` enum and a small bit-set, `Cmd.Pending`, with `Has`, `Set` and `Clear`. Each command clears only its own bit. The trap cells move into a `TrapCellState` named `TrapCells`, defined alongside the trap code. `RecentreFall` moves to `Arrival`, which the trapdoor sets before `BuildLevel` and `EndFall` clears. That probably lives with the level builder, so this test file needs `dungeon/builder.h`.

I considered keeping the bools and only grouping them into sub-structs. That would leave the "several wait at once" rule implicit, so the set is the better fit. Splitting the trap and arrival cells out also keeps a reset of the command from silently touching trap state. The shared test helpers get a `ResetCommandCells` that wipes `Cmd`, `Steps`, `RunSteps`, `Arrival` and `TrapCells` together, so fixtures still start from a clean game.

In this trap test file, every `Cmd.FloorTrap` and `Cmd.TrapAttacking` becomes `TrapCells.…`, and `Cmd.RecentreFall` becomes `Arrival.RecentreFall`. Arming a command becomes `Cmd.Pending.Set(PendingCommand::Open)` or `Cmd.Pending.Set(PendingCommand::Disarm)`. The checks that the wait ended read through `Cmd.OpenMode()` and `Cmd.DisarmMode()`, which I keep as read accessors on `CommandState` so assertions stay readable. Elsewhere, the recorded call stubs clear their own pending bit instead of a bool. The trap code's early exits in `OpenTargetChest` clear `PendingCommand::Open`. The trapdoor now places the player through `PlacePlayer` after setting the previous position, instead of assigning the coordinates directly. Any other reader of the old fields still needs a look so that nothing is missed.

There are edge cases I must not regress. On the deepest level a trapdoor fails, stays armed, and must still leave `FloorTrap` and `RecentreFall` false even when `RecentreFall` was set beforehand. A chest trap set off by opening leaves the chest closed and marked "Disarmed", while keeping its trap name. A later open still makes the sense draw before the loot count. A chest trap uses `TargetObject` captured before summoning moves it. Sensing a primed trap must end the open wait without calling anything.

The tests should keep asserting, after each floor trap, that the square's `TrapKind` is zero and that both trap cells are false. After a trapdoor, `RecentreFall` must be cleared along with them. After opening or disarming, the matching pending command must no longer be reported. The disarm-bounds cases should still check both the `Disarm` skill formula and that `FloorTrap` ends false.